Each cubit maps failures to a message key in its own way, and the unexpected-error branches log inconsistently. The wave cubit writes a `debug` line with the mangled `typeid` name. Approvals and inbox use `fatal` with their own wording. Every feature should handle errors outside its own failure family the same way: report them uniformly and fall back to that feature's unknown-failure key.

Today `WaveCubit::messageKeyOf` rethrows the exception_ptr. It returns the key for a `WaveFailure`. For any other `std::exception` it logs through `debug` with the `typeid` name and `what()`. For anything else it logs a bare "unknown type" line. In both of those cases it returns `WaveUnknownFailure().messageKey()`. The approval and inbox cubits have their own local helpers built on `fatal` and `currentExceptionText()`. So how loudly an unexpected error gets reported depends on which feature it hit, and the wording differs each time. I'm moving all of them onto one shared `describeFailure` in core/errors. It takes the error, an operation label, the fallback key, and a feature-specific extractor that returns an optional key. For wave, the extractor only recognises `WaveFailure` and returns nullopt for everything else. The logging and the fallback then live in one place. That means dropping the `<typeinfo>` and logger includes here.

The cubits that only need to report, like inbox's `refresh`/`loadMore` and approval decisions, use `reportUnexpectedFailure` instead. Their local helpers go away. The behaviour that must stay the same: a `WaveFailure` still yields its own key. Any other exception, including a non-`std::exception` throw, still yields the unknown key. Tests should pin down all three cases. They should also check that the unexpected cases actually get reported. I still need to confirm what `describeFailure` logs at, since it replaces a `debug` call here.